Today the launcher writes a log only when someone has set an environment variable. When a player reports a problem, there is usually no log to send. I want a log that is always written to a standard per-user place, with LAUNCHER_LOG still able to send it somewhere else. It must not grow without limit: keep a few older files and cap each file's size. The log should also open with the basic facts about the startup. Qt's own texts should appear translated.

Right now main builds the QApplication and then calls InstallLogSinkFromEnvironment. As I read the name, that helper installs a file sink only when an environment variable names a file, so a normal player run writes nothing. I want logging on by default. The file should go under the user's state folder, platform::StateHome(), and LAUNCHER_LOG should stay as an override. I'm splitting that choice into ChooseLogFilePlace, which takes the raw getenv result (possibly null) and the state home. It is a pure function, so it can be tested apart from file I/O. OpenRotatingLogFile then opens the file, rotating through five files of 1 MiB each, so the total stays near 5 MiB. Because it returns a FILE* that may be null, I only call InstallLogSink when the open works. A folder that can't be written to must never stop the launcher from starting.

After the sink is in place, app::LogStartupFacts writes the first lines, so the log starts with context. I also install the Qt translations right after QApplication exists, before any widget or message box appears. Tests should cover these points: the place is chosen with the variable set, unset and empty; the oldest file is dropped once there are five; a file is rotated after it passes the byte limit; and a failed open leaves logging off without crashing. Any other caller of InstallLogSinkFromEnvironment probably needs a look.